Two spots in this file, the named-escape initializer in make_escape_table and the return expression in payload_size, are wrapped differently from how the project's formatter lays them out. A formatting check or the next formatter run would rewrite them. Bring both into line with the formatter's output so the file stays clean, with no change in behaviour.

In make_escape_table, the initializer for the named escape pairs currently puts five pairs on the first line and two on the second. The formatter prefers to split the braced list differently, at four and three. In payload_size, the long sum of kSeqOpen.size(), digits(line.seq), kBootKey.size(), kBootIdLength, kEventKey.size(), event and 1 breaks before kEventKey.size(). The formatter fits kEventKey.size() on the first line and moves only event + 1 to the continuation line. Only the payload_size difference looks like a column-limit setting that is wider than the one the code was last wrapped for, or a formatter version that packs lines more tightly.

I am only re-wrapping these two spots. The order of the pairs and the terms of the sum stay exactly as they are, so the escape table and the computed payload size do not change. I won't hand-tune the layout beyond matching the formatter, because that would just fail the check again. Other files may need the same treatment and still need a look. No new test is needed: the existing escape and payload-size tests, plus a clean formatter check, are enough.